The Find in Folder window needs a way to stop a search partway through. Today a long scan over a big folder can only be waited out. Stopping should end the run promptly and show it as stopped in the status line. It should re-enable Find and disable Stop. No hits found after the stop should be added to the results.

A search in FindInFolder runs in the background while Find is disabled. Stopping it cleanly needs three things. The worker must check a cancellation request. Results from that worker must be dropped once the user has pressed Stop, since queued hit signals can still be in flight. The finish path must report the run as stopped, not as complete. The simplest guard is probably a run identifier or flag checked on the GUI side before each hit is appended, because the worker can race past the stop. The status line should end with "(stopped)", Find should come back, and Stop should go grey. A stop pressed before the worker has produced anything must also work.

The test should use a folder large enough that the search is still running when Stop is clicked. I'll write 500 small .txt files and search "*.txt". Right after the click on Find, the test checks Find is disabled and Stop enabled. It then clicks Stop and waits for Find to be re-enabled. Last, it checks that hits() is empty, the status line ends with "(stopped)", and Stop is disabled.